The report editor's document header declares its functions at global scope. They use shared file and dialog types that are visible there without qualification, but those types are expected to sit in the shared `common` namespace. The editor's document API should live in its own `workbench` namespace and name the shared types explicitly, so the two layers stop sharing one global scope.

Today the header declares `BackupPath`, `LoadDocument`, `SaveDocument`, `OpenDialogOptions` and `SaveDialogOptions` at global scope. It names `Lines` and `FileDialogOptions` bare. The implementation calls `SplitLinesToEnd`, `ReadFileBytes`, `ReplaceFile` and `JoinLines` bare as well. All of that works only while those shared names are reachable globally. Once the shared code is addressed as `common`, the bare names stop resolving. I could add a `using namespace common;` in the header, but that would leak the whole shared namespace into every file that includes the editor. So I wrap the header in `namespace workbench` and write `common::Lines` and `common::FileDialogOptions` in the signatures.

The same wrapping goes around the implementation, with its anonymous namespace nested inside, and each shared call gets qualified. The Qt view and its tests also need `namespace workbench`, plus `common::` on `RuntimeError`, `ScratchFolder`, `PathFromCore`, `FromLatin1`, `ToLatin1` and `RowsFromLines`. Other callers of these functions probably need a look too. Behaviour should not change. The existing save/load tests, including the read-only and missing-folder error messages and the NUL round trip, should still pass once they sit in the namespace.